When the test report goes into a pipe instead of a terminal, every word is written and flushed on its own. One result line such as "test t ... ok" can become several writes and flushes, and each one wakes the reader. The run-end summary line is broken up the same way. What is wanted is for each report event, meaning a result line or the summary line, to reach plain output as a single write with a single flush. The bytes must stay exactly the same. A write error inside one event must not leak partial text into the next event.

Right now `write_plain` calls `write_all` and then flushes every time. `write_coloured` wraps the text in foreground and reset calls only when the sink is a terminal and colours are on. Otherwise it does the same write-and-flush. So an event built from pieces, like the summary with "\ntest result: " and a coloured "ok", costs one flush per piece. I'll add a holding mode on `HumanOutput`: a flag plus a pending buffer. While the flag is set, `write_plain` appends to the buffer instead of writing. `as_one_write` sets the flag, runs the body, and then writes out what it held in one go. It only does this at the outermost level, so nested calls are harmless.

The obvious other option is to build one string per event in each report. That means duplicating the colour logic, and terminals still need the colour calls in order. With holding, `write_coloured` without colour codes just goes to `write_plain` and gets held. With colour codes it first writes out what is held, then does set, write, reset. That keeps the ordering correct on terminals, where one write per event isn't possible anyway.

There are a few edge cases. If the body fails, the held text has to be cleared so the next event doesn't begin with stale bytes. Nothing should stay held after the body returns. In `write_held`, clearing `pending_` after moving from it makes sure the buffer really is empty. The summary line wraps its pieces through a helper. The pretty result path and the terse failure and bench paths also need wrapping. Tests should check that each event on plain output is exactly one write, that flushes equal writes, that the bytes are unchanged, and that a failed write leaves nothing held.